On the downloads screen, an episode that is a single large file (one playlist entry, or several byte ranges of the same file fetched together) sits at its starting figure until the whole file has arrived, then jumps to done. Its size text, progress bar and the "已占用" storage line all ignore the bytes already on disk. For a multi-megabyte file this looks like a stuck download. The row should move steadily as bytes arrive, counting what is on disk against the size the server's reply gives, and still end fully complete with the right stored size.

Today a row's completed size comes only from the stored segment rows, so progress moves one committed segment at a time. The segment-file test I'm writing alongside pins this: calling SqliteHandle::allDownloadVideos without any running-download bytes gives a completed size of 0 while a segment is held part-way. For an episode of many small segments that is fine. For one entry, or byte ranges that share one fetch, nothing is committed until the end, so the row, bar and storage total stay flat.

The information the screen needs belongs to the running download, not the database. The downloader knows how many bytes of the in-flight segment are on disk. After a resumed range request that includes the continued part, and after a 200 to a range it starts again from 0. It also knows the size the reply names, plus any whole segments not yet committed. So the downloader exposes these as SqliteHandle::UnrecordedBytes through unrecordedBytes(), and allDownloadVideos takes a map of them by key. SqliteHandle::episodeSizes combines them with the stored and pending row counts. I prefer this to writing partial progress rows into the table on every chunk. That would mean frequent writes and rows claiming bytes that may be thrown away on a restart. It also beats having the screen stat partial files itself, which would not know the reply's size.

Combining the figures has traps. The in-flight size should replace one pending row's average in the total. A reply that names no size falls back to the average, or to what is held if that is more. A named size below what is already held is not believed. Figures from a server or a crafted table must saturate rather than wrap, negatives count as none, and whole segments may outnumber pending rows. The total should never drop below the completed figure. The EpisodeSizes cases cover each of these.

Progress reports are throttled. VideoDownloader::kProgressSpacing is advanced on the fake clock, but the client also limits reports to roughly one per quarter second of real time. So the screen test has to sleep about 300 ms with the reply held before each step, or the first bytes would never be reported.

The test media server needs one change. Today a held reply waits until stallAfterBytes changes, then serves the rest without limit. To step the same response through several hold points, the stall loop must adopt a later stall value and stop again there, and release completely only when the new value is not later. The per-chunk clamp then applies after the loop, not only on the non-stalled branch.

The screen test should cover both playlist shapes. At hold points of 256 KiB, 1 MiB and 2 MiB it checks that the partial file holds exactly that many bytes and that no segment is stored yet. It also checks that the completed size grows and never exceeds the held bytes, and that the file size equals the full size. The cell's text must match formartFileSize of fetched over size, the bar must equal their ratio, and lb_mem must match formartFileKBSize of fetched/1024. Once released, the download must reach status 1, the row must leave the downloading list, and videoFileCompletedSize must equal the full size.